Several test suites start the yumbrelctl command-line tool, each with its own copy of the code that launches it, passes `--home`, waits for it and collects the results. I want one shared way to run the tool from tests, so all callers behave the same and new tests can use it easily.

In this file, `yumbrelctl_prints_the_row_as_json` builds a QProcess inside a lambda. It points at `YB_BINARY_DIR` plus `/tools/yumbrelctl/yumbrelctl`, passes `--home` and the home from `m_db->make_home()`, and waits up to 60000 ms. It then returns the exit code with trimmed stdout. The food-logic test has almost the same lambda. The service-session test already has a fuller local `CtlRun`/`run_ctl` that also captures stderr and leaves `exit_code` at -1 if the wait fails. That fuller version is the one worth sharing, and a new login test needs it too. So I move it into a shared test helper, `ctl_run.h`, in the `test` namespace, and have every caller use it.

Here I keep the lambda so the call sites below stay unchanged. It now returns `r.exit_code` and `r.out.trimmed()`. Trimming stays here because the food test compares output untrimmed. One difference: on timeout this test used to take whatever `exitCode()` reported, and now it gets -1. That still fails the `QCOMPARE(code, 0)` check, which is the right result. The `QProcess` include goes, since nothing here uses it any more.